The ground-collision quick rejection is meant to decide exactly as the plain division would. For bodies with a very small positive radius it can disagree, because the cube of such a radius loses float precision. Those results should match the division for every radius.

Today near_segment takes its early return whenever big_r > 0 and the product p reaches limit. It relies on limit tracking R^3 faithfully. collide_body_with_ground likewise enables block skipping whenever big_r > 0 and margin is finite, and margin is built from big_r cubed. For a tiny positive R, that cube probably goes subnormal or flushes to zero in float. Then the limit and the margin no longer bound what p / big_r < big_r * big_r would decide, and a body near a segment can be rejected by the shortcut. Checking only isfinite(margin) does not catch this, because an underflowed margin is still finite.

I'd rather keep the shortcut than drop it, since most calls end there. So I gate both sites on one shared lower bound on R, and below it the exact division always runs. Zero, negative and NaN radii were already excluded by the old test and still are. A test should compare near_segment with the bare division for radii just below and at the bound, including values of p near limit. It should also check that block skipping is off for tiny radii, so no contact is lost.